Every Huffman table a JPEG declares has its full decoding form built as soon as the table is parsed. This happens even for tables that no scan ever decodes with. A file can hold many tables, so it can make the decoder build and hold many large lookup structures for nothing. That costs time and memory, and the file author decides how much. The wanted behaviour is that a table's decoding form is built only when a scan first decodes with that table. Decoding results must stay exactly the same.

Today JpegHuffmanTable::parse ends by calling lookup.build(*this), and the HuffmanLookup sits as a plain member of every table. Each table therefore carries the whole lookup from the moment it is parsed, used or not. The block decoder in this file reaches it in three places. ComponentTables' constructor calls prepareSteps on the AC table's lookup. decodeBlockWordwise calls match on the DC table's lookup. The inner AC loop calls acStep on every symbol. Other decoders and the tests go through table.lookup in the same way.

I plan to make the lookup a mutable unique_ptr inside the table and build it in a const accessor, lookup(), on first call. That removes the cost for tables no scan touches. Another option is to drop lookups after the scan is planned. I prefer the accessor, because it fixes every caller through one name change from lookup to lookup(), and parse stays free of the work. The accessor is const and the pointer is mutable, so a table shared through a const pointer still builds lazily. Two threads must not use one table at once, and the header comment should say so.

The accessor adds a null check on each call. In decodeBlockWordwise I will fetch ac.lookup() once into acLookup before the loop, so the per-symbol acStep pays no check. The DC match and longAcStep are called less often, so they can call the accessor directly. Tests should keep matching a plain decoder symbol for symbol, now through lookup(). They should also check that a table which is parsed but never used still decodes correctly when it is first used.